Scrolling or hovering in the library panel gets sluggish once a library holds many components. Every repaint lays out every cell again and walks the whole grid, even when only a thin strip of the panel needs redrawing. This includes the separator lines under cells far outside that strip. The panel should repaint in time that depends on the visible part, not on the size of the library, and should look exactly as it does now. A resize, a change in column count, a hint-mode toggle or a refill must still show an up-to-date grid.

Right now `TLibraryPanel::Paint` starts with an unconditional `Layout()`. That moves every component into its cell and measures it on every paint. The loop then visits every entry of `layout_` and relies on `CellVisible` to skip drawing components outside the clip rows. Even so, it still switches to the device mapping, saves the painter and draws the separator line under every cell. So the cost of a paint grows with the whole library, even for a repaint of one row during a hover.

For the layout I'll keep a `layoutStale_` flag, starting true. Every mutator that affects geometry sets it: `SetWidth`, `SetColumns`, `AddColumn`, `RemoveColumn`, `SetHintMode`, `RebuildCells` and `Empty`. `Layout()` clears it at its end. `Paint` only lays out when the flag is set or when `layout_.size()` differs from `cells_.size()`, which is a cheap guard against a missed invalidation. Laying out more cleverly inside `Paint` would still pay the full cost per paint, and tracking dirtiness cell by cell is more machinery than the panel needs. The catch is that a component edited in place no longer gets re-measured by painting. So the header gains `InvalidateLayout()` and `LayoutStale()`, plus a comment that such callers must call `Layout` or `InvalidateLayout` themselves. Those callers still need a look.

For the walk, rows run top to bottom, so `Bottom` should be nondecreasing along `layout_`. I'll use `std::partition_point` to find the first cell whose `Bottom` is not below `clipTop - c`, where `c` is the cell width. That gives one cell of slack for symbols or text sticking out of the box. Then I round the index down to the start of its row with `i % columns_`, so earlier cells in a row that reaches the clip are not skipped. From there I stop at the first column-0 cell whose `Top` and `SymbolTop` both lie beyond `clipBottom + c`. A cell further along that row which passes the same test is only skipped, so a taller neighbour later in the row still gets drawn. The separator under a cell is drawn only when its `r` lies between `clipTop - 1` and `clipBottom + 1`.

The edge cases need care. The row rounding assumes the cells fill row-major with exactly `columns_` per row. If a layout ever wraps differently, the start could land mid-row. An empty `layout_` makes `partition_point` return the begin, so the loop just does nothing. A clip above the whole grid starts at index 0, and one below the grid gives the end, so nothing but the trailing decoration is painted. Checking `SymbolTop` as well as `Top` matters when a symbol is drawn above its cell's top. Otherwise such a cell would end the walk too early.

Tests should pin down a few things. Changing the width, the columns, the hint mode or the cells marks the layout stale, and a `Layout()` call clears the flag. Painting a clipped strip gives the same pixels in that strip as a full paint, including the separator lines at the clip edges and in the first and last visible rows. A hint-mode layout read through `Layouts()` still has the right cell geometry after `SetHintMode(true)` and a relayout.